The UDP socket connection hands each received datagram to its receiver with only the sender's address attached. Consumers like the mDNS responder therefore cannot see the TTL (hop limit) the datagram arrived with. The responder decides whether a source is on the local link purely from interface address tables, which can be stale or incomplete. A sender that set the on-link TTL is then refused even though it is on the link.

The connection should be able to report the arrival hop limit for each received datagram, on IPv4 and IPv6. Callers that don't ask for it should see no change.

Right now onReadable calls Utils::receiveWithPacketInfo with the source and destination slots only. It then writes just the sockaddr_storage of the sender into the buffer's auxiliary bytes. The socket never enables IP_RECVTTL or IPV6_RECVHOPLIMIT, so the kernel never delivers the TTL even if someone wanted it. The socket utilities are gaining an enableHopLimitInfo helper and an extra optional hopLimit out-parameter on receiveWithPacketInfo, which sets -1 when no such control message arrives. This connection has to plumb that through. MdnsManager will call setReportHopLimit(true) and pass the value into isOnLink.

I make it opt-in, following the existing setter pattern. The configured reportHopLimit_ is snapshotted into startReportHopLimit_ alongside the other start-time copies in start(), so the i/o thread reads a stable value. applySocketOptions enables the option on rxSocket_ only when asked. If setsockopt fails I log a warning and carry on rather than failing start, because the receiver then sees -1 and falls back to judging the datagram by its address. In onReadable I initialise hopLimit to -1 and pass a pointer only when reporting is on. After the sender address I append the int to the auxiliary bytes only in that case, so receivers that don't opt in still get exactly sizeof(sockaddr_storage) bytes. Layout matters: the consumer has to read the int from offset sizeof(sockaddr_storage), and I should check how MdnsManager's packet handler slices auxiliary().

Tests should pin down a few things:
- Both families, with a sender TTL set (the utility test uses 255 and 7), report the exact value.
- Not enabling the option yields -1.
- Enabling on an invalid handle returns false.

At the connection level it's worth checking that the auxiliary length grows by sizeof(int) only when reporting is enabled.